The oblique-flexure (flexão oblíqua) module and its tests are formatted by hand and inconsistently. Some statements are wrapped early for no reason. Others run past the project's line limit, such as the `ASSERT_TRUE(EsperaAte(...)) << ...` line in the window test and the `Calcula(Secao(...))` line in `SecaoSobARoseta`. Long brace lists are packed in different styles. I want these sources brought in line with the project's standard formatter output so later edits produce clean, reviewable diffs. Behaviour, strings and test expectations must not change.

The test file for oblique flexure, and the module's reading, dimensioning, reaction and window-test code, are wrapped at a width narrower than the one the formatter now uses. A few spots go the other way. The single-line `ASSERT_TRUE(EsperaAte(...)) << j.Notas()...` in the window test and the `const Resultado com = Calcula(Secao(...))` in `SecaoSobARoseta` are too long. So do the `GradeComBarras(...)` assignment in `ReageFlexaoObliqua` and the four-element return in `LinhasResistentes`. Elsewhere, `Calcula`'s signature, the designated-initializer lists of the `DetalhaSecaoPilarFM` calls and the `dimensiona_armadura` call are split across lines even though they fit on one. The result is that every touch of these files risks a noisy reformat mixed in with real changes.

The cause is probably that this code was written or edited without the formatter being run. Rather than hand-tune individual lines, I will run the project's configured formatter over the module's sources and tests and accept its output as is. That is the only way to make the result reproducible and to make a later formatter pass a no-op. Hand-wrapping to "look nicer" would just recreate the drift.

The main risk is string content. The tests compare exact memory lines such as "    SOLUÇÃO! ", "  AS.Existente:    " and the `DADOS INVÁLIDOS\r\n...` notes, with significant internal spaces. The formatter may move concatenation operators and break between `+` operands, but it must not split or alter literals. I will check that every literal survives byte for byte, including the accented ones and the "\r\n" sequences. The adjacent-literal concatenation for `semArranjo` must also stay intact.

Brace lists are the other edge case. When the long initializer list of expected lines in `MemoriaEResumoDeQuatroBarras` does not fit, the formatter lays it out one element per line. The `Caso` entries that overflow, such as "coordenada vazia", "barra fora da seção" and "largura zero", become one field per line. Entries that fit stay packed on two lines. This mixed look is expected formatter behaviour, not something to correct by hand. Nested braces like the `Grade` literal passed to `NormalizaGradeDeBarras` move to a continuation line, but their element order and contents must stay identical.

Beyond the test file, the same pass covers these places:
- the reading code, for the ponderadores warning built with `FormatFloat("0.0#", ...)`, the coordinate error note and the bar-table row push;
- the dimensioning code, for the `DesenhoFOC` section call, the two-line `if (n == 1) return ...` in `LinhasDeArea`, and `LinhasResistentes`;
- `ReageFlexaoObliqua`;
- the window test.

I will keep the change purely whitespace and line breaks: no renames, no reordering of arguments, no edits to logic or to the `std::clamp` bounds. That way reviewers can trust it without re-reading the semantics.

No new test is needed. The existing unit and window tests already pin down the exact memory and note text, so they should still pass unchanged, and I will run them to confirm. I will also rerun the formatter on the result to confirm it makes no further changes. If the project has a format check in its build or CI, it should then pass for these files. A quick whitespace-insensitive comparison of the token stream before and after is a cheap extra guarantee that nothing but layout moved.